The hub hands its whole subsystems (the device list, the grid window slots, the device command queue) to anyone who asks, through separate accessors on the hub. Any consumer can reach far more than it needs. The goal is for consumers to get only narrow parts: lookups, the command interface and the settings they read. Only the view's wiring and the hub's own threads should reach the subsystems themselves, through one explicit entry point. The grid latency simulation test builds the grid by hand, so it has to keep working once the hub is reshaped this way.

This test sets up a simulated device, hands it to the hub and wires a LiveGrid by hand. It does all of that through hub->Devices(), hub->Windows() and hub->Commands(). The same accessors serve the PtzGrid keyboard target: WindowSlot reads hub_.Windows().Get(window) and Devices() returns hub_.Devices(). The test also polls hub->Commands().Unfinished() to wait for every command to end. So it leans on the broad accessors that the hub is about to stop offering to ordinary consumers.

In the hub's new shape, a HubWiring struct holds references to the device list, the window slots and the command queue, along with the tree and watch pointers. It is reached through Wiring() and is meant only for the view's wiring and the hub's threads. Commands() stays, but as the narrow device-command part: PtzGrid still returns hub_.Commands() as a kv::IDeviceCommands&, and the LiveGrid constructor still takes hub->Commands(). Unfinished() is a question about the queue itself, not about the command interface. I expect it is not on the narrow interface, so the waits have to ask hub->Wiring().commands.Unfinished(). That is the subtle split here. Command posting keeps going through Commands(), and only the counting goes through the wiring.

Could this test use the narrow lookups instead? Plausibly not. It adds a device with AddDevice, sets each video window with SetVideoWindow and hands the live window slots to LiveGrid. Those are mutations and whole-list uses, exactly what the wiring exists for. This test is effectively playing the part of the view's wiring, so going through Wiring() is the honest choice. A read-only lookup would not fit, and neither would a test-only accessor on the hub. The PtzGrid helper reads window slots and returns a mutable CDeviceList&, so it takes the wiring too. Its CDeviceList& return type stays as it is.

Other tests need the same treatment: the main window tests that assign windows and add listed devices, and the live rights tests that settle on Unfinished(). Whatever else still calls the old Devices() or Windows() accessors will need a look when they go. One small thing to watch: the wiring holds references, so I should call Wiring() each time rather than keep a copy. The tree and watch pointers in it may be null at times, but this test does not touch them.

The behaviour the test pins down does not change. Commands on a stalled device must never hold the GUI thread, and no device calls may be made on it. Windows 0 to 2 must keep device id 1235 and report connecting once. The grid must be in single-window mode. After the stall is lifted, every command must finish while the event loop's longest gap stays under kGapBound. What the test now also shows is that the wiring, with Commands(), is enough to stand up a grid and watch the queue drain.